During playback the output window never updates. The playback side is asked to render the output at each tick, but that request is ignored, so the window stays stale while the timeline moves. It should show the picture for the current time whenever it is visible.

The playback side, TFormMain::TPlaybackSide, is a bridge. It forwards TPlaybackHost calls to the form, for example RefreshTitleList and SetTimelinePosition. RenderOutput is the exception: it has an empty body, and the comment above the class says this is deliberate because the output window did not exist yet. Now the form has a real RenderOutput. It draws the output window's picture at the current time, or nothing while the window is hidden, and runs under a wrapper that stops playback before a conversion error reaches the error handler. So the fix is to forward RenderOutput to m_form.RenderOutput() and reword the comment, since no view is left as a no-op.

I forward instead of rendering inside the bridge. This keeps the hidden-window check and the error handling in one place on the form, as the other overrides already do. A test should check that a playback tick repaints a visible output window, leaves a hidden one alone, and reports a conversion error once with playback stopped, not a message at every tick.